Magnified views drawn with nearest-neighbour sampling fill each output row one pixel at a time, so zoomed-in redraws cost more than they need to. The other display kernels already run vectorised on every instruction set. Magnified rows should be vectorised too, and every instruction set should give exactly the same pixels. Each screen pixel should be its nearest image pixel and opaque, at any fractional scale or offset, right up to the right and bottom edges.

Today sampleRow walks the precomputed nearest columns and builds each output word on its own. For gray it spreads the byte to all three channels. For colour it memcpys four bytes and forces alpha. A magnified view reads each source pixel at least once, so four output pixels never reach past 16 source bytes. That makes one 16-byte load and one byte shuffle per group of four natural. I'll add a sampleRow kernel next to the others in the dispatch layer. It takes per-group start offsets and 16-byte shuffle tables, with 0x80 meaning zero, then ORs in the X byte. The tables depend only on the columns, so a RowSampler builds them once per view instead of once per row. I considered a gather, but it would not share the scalar path's exact output as simply, and shuffles are cheap on every target.

The edges need care. A group is vectorised only while its 16-byte load stays inside the source row (start + 16 ≤ rowBytes) and every offset in it fits in the window. Otherwise construction stops, and the remaining pixels, usually the last few of a magnified row, go through the old per-pixel code. Gray uses one byte per pixel and repeats the index into three channels. The test should, for every instruction set, check magnified views at a non-integer scale (1.17) and at a negative offset with scale 2.5. Each pixel of every third row must equal the clamped floor-of-centre source pixel with alpha forced to opaque, checked up to the last column.